Several test files each declare a file-local block-size constant under the same name, with different values (512 in some, 256 and 128 in others), and one also declares a file-local process spec under a generic name. When these test sources are compiled together in one translation unit, probably through a unity build, the identical names collide and the test target does not build. Each test file's constants need names that stay distinct when combined, with no change to the values or to what any test checks.

This allocation test declares `constexpr int blockSize = 512` inside an anonymous namespace. It uses the constant for the `ProcessSpec` given to `manager.prepare` and for the block lengths passed to `f.processBlock`, alternating with a literal 37-sample block. An anonymous namespace only gives internal linkage within one translation unit. If the build merges several test sources into a single unit, probably a unity build, every file's anonymous namespace becomes one namespace. The real-time DSP test (256), the hall clear test (512) and the replace-modulation reference test (128) would then all redefine `blockSize`. The DSP test's `spec` would be exposed to the same kind of collision.

I am going with a purpose-specific name per file: `allocationBlockSize` here, and matching names in the other files, plus `realtimeSpec` for the spec. Other options are wrapping each file in its own named namespace or excluding the tests from unity builds. The first adds qualification noise at every use. The second hides the problem and gives up the faster build. Renaming is local, keeps every value as it is, and leaves test behaviour unchanged. The literal 37 stays as it is, since it is deliberately a short, odd block length.

Every use in each file has to move to the new name, including those inside lambdas and loop bounds. A stale reference would fail to compile, or, in a merged unit, could silently bind to another file's constant. Other shared file-local names also still need a look, such as `channels`, `Fixture`, `Blocks` and `RealTimeFixture`, in case they collide too. The real check is that the test target builds with the sources combined and that the existing tests still pass unchanged. That includes the zero-allocation count in this file.